The text line reader grows its buffer without limit while it looks for a line end. Reading a template from something like /dev/zero, or from a huge file with no line breaks, exhausts memory. Templates should never hold giant lines. Callers need a way to cap line length, so that an overlong line fails with a clear error instead of eating memory.

Today TextLineReader::readLine scans the buffered bytes for a line end. When it finds none, it records scanned_ and calls fill(), which keeps growing the buffer until a line end or end of file appears. A source that never ends a line can therefore make it grow without bound. I'll give the reader an optional per-instance limit, unlimited by default so existing callers are unaffected. It checks in three places: when a line end is found at an offset past the limit, when the scanned span already exceeds the limit (before fill() grows the buffer again), and for the trailing text after the last line end. The limit counts the file's bytes, not decoded text, so it bounds the buffer itself. The error names the file and the limit: "A line of file <name> is longer than <n> bytes."

Capping the line only solves part of it. A FIFO would block, so the template resolver should also accept only regular files and report devices, FIFOs and folders as "not a regular file". The template reader sets a 1 MiB limit. Tests should show that a line of exactly the limit still reads at buffer sizes 4, 64 and 4096, that a final line without a line end also works, and that a longer line fails with the exact message.